Replace All on a large file with many matches is too slow, because the dialog's find text is read and decoded again for every match. Each click should decode the find and replace text once, so a million-match Replace All stays close to what a plain sed run takes.

Today findFrom decodes the find text on every call. It runs getContent on the cbFind text and format and stores the result in the member _findBa. replaceOccurrence then reads _findBa.size() to know how many bytes to replace. The comment says it is "decoded afresh each time" because the text or format might have changed. During a Replace All loop, though, nothing in the dialog changes, so this only repeats the same work once per match.

I drop the _findBa member. A findBytes helper decodes the text once per click, and a replaceBytes helper does the same for the replacement. The bytes go down through findNext(findBa), findFrom(from, findBa) and replaceOccurrence(idx, findBa, replaceBa), which keeps the match length and the searched bytes consistent within one click. The public findNext() keeps its signature by wrapping the new overload, so existing callers still work. on_pbReplace_clicked and the Replace All handler need the same update. An empty find text still returns -1. Tests should check that the replaced bytes and the undo/redo results stay exact, and the benchmark should compare the time against sed.